The test support code is being pulled into one shared header. The old TestCertificates and ScriptedPeer headers give way to Support.h, with `Certificates::get()` returning `cert`, `key` and `ca`. The memory-per-session measurement program still includes the old certificate header and uses the old names, so it no longer builds against the support code. It needs to build and run as before, with TLS for both our server and the bare asio server.

This program measures memory per idle session. It builds an `OurServer` and a `BareServer`, and each can run with TLS. Both get their certificate and key paths from `tidewire_test::TestCertificates::get()`, through `serverCertFile` and `serverKeyFile`. `main` also calls `get()` once before any measurement forks, so the files are written a single time and each child does not write its own. The shared support code now offers `tidewire_test::Certificates::get()` from "../tests/support/Support.h", with fields `cert` and `key`. That is how the new interop test uses it, and the client benchmark already includes the same header. So this file has to move over too.

I am keeping this to a rename. I will change the include, the type name and the two field names in both server constructors, and the early `get()` call in `main`. I will not keep a compatibility alias in the support code, because one set of names across tests and benchmarks is the point. The early call before forking must stay, along with its comment, or children could race to write the certificate files. The `ca` field is not needed here, since this program never verifies a peer. A separate test is not needed. The check is that the program builds and that a TLS run of both servers still completes the handshake using the new paths.